During a running sweep the graph is refreshed many times, and every refresh recomputes the plot values and pixel positions of every entry of every displayed curve, even though usually only a few new points have arrived since the last refresh. With many curves and long sweeps this full walk is wasted work on every update. The refresh path should handle only what is new, and start over when the axes, the plotted quantities or the displayed sweeps change. The results must match a full recompute. The drawing side should be able to tell which curves' pixels actually changed.

Today ComputeGraphPlotData does everything in one pass. It finds the last plotted curve by scanning down from 1000, derives the x and y scale and offset from the plot rectangle and the requested range, and looks up the point fields for the X, Y and curve quantities. Then, for each curve up to the lesser of LastPlottedCurve and MaxCurves - 1, it walks entries 0 to count-1, where count is ValidPoints capped at DisplayedPointsPerCurve. For each entry it sets HFE from IC_A, fills ValueX, ValueY, PixelX and PixelY, and overwrites LabelValue with that entry's curve value. Nothing is remembered between calls, so each refresh during a sweep redoes all entries.

Every output of an entry depends only on that entry and on the mapping: the four scale and offset numbers plus the three fields. So I can bundle those into a comparable PlotMapping. Then I keep a small record of the last walk: whether it is valid, the DisplayedSweepsRevision it saw, its mapping, and how many entries per curve it covered. An update that finds the same revision and an equal mapping only needs to plot entries from the recorded count up to the new count. I split the per-entry loop into a helper that takes a from and a count, so the full compute and the incremental update share exactly the same arithmetic. ComputeGraphPlotData stays a full walk from 0, and afterwards it marks the kept walk invalid. I do that because it may have run with a different mapping, and the next update must not trust stale counts. The extents walk in the other file gets the same treatment, so the two stay consistent.

Several edge cases need care. If a curve's count drops below what was plotted, its points were replaced, so I replot that curve from 0. Curves past lastCurve get their recorded count reset to 0, so a curve that becomes visible again is plotted in full. LabelValue ends up holding the last entry's curve value in the full walk. In the incremental case, when nothing new arrives, it keeps the value written for that same last entry before, which is equal as long as the entries have not changed. HFE is written only for new entries, but the older ones already had it written. All of this relies on DisplayedSweepsRevision being bumped whenever displayed points are rewritten in place without the count shrinking. I still need to check that every writer of DisplayedSweeps does this.

For the drawing side, I bump CurvePixelsRevision[i] whenever a call actually plots at least one entry of curve i, that is when from is less than count. A layered drawing pass can then redraw only the curves whose pixels moved. That array has to be declared and sized for MaxCurves where the other plot-data globals live. I also need to look at how the renderer that keeps its layers uses it.

The kept walk sits in an anonymous-namespace global next to the helpers. The graph code is single-threaded state already, so that matches how GraphPlotData itself is held.

Tests should drive a sequence of updates while points are appended, and check that ValueX, ValueY, PixelX, PixelY and LabelValue equal a fresh full compute after each step. They should also check that a range change, a quantity change, a revision bump or a shrinking count each lead to a full replot. Finally, CurvePixelsRevision should advance only for curves that gained entries or were plotted anew, and a call to the full compute should force the next update to start over.